The plain ground-data CSV reader is much stricter than the site-list reader. Its header must literally read id (or name), date and o3, in any case. Its separator must be a comma. Its dates must be YYYY-MM-DD. Real ozone files say "Station ID", "wmo_id", "Total ozone (DU)" or "ColumnO3", use ';' or tabs with decimal commas, and write dates as YYYYMMDD or DD.MM.YYYY. The reader should accept such files under the same header rules the site list already uses, so users don't have to hand-edit their data.

In this file, an anonymous-namespace `link_key` normalises a header: it trims the header and drops a trailing "(...)" unit when the bracket is not at the start. It then keeps only the characters that survive the case, blank, hyphen and underscore filtering, so "Platform_ID (WOUDC)" becomes "platformid". `SiteLinks` compares these keys against `link_keys` or against a user-named link column. The ground CSV reader needs exactly this matching for its own header, but the helper is private to this file, so the ground reader falls back to `lower_case(trimmed(...))` and exact names.

I'd rather share one normaliser than write a second, slightly different one in the ground reader, because two copies would drift apart. So I'll take it out of the anonymous namespace, rename it `header_words`, and declare it in the header with a comment. The name `link_key` no longer fits once date and ozone columns use it too. `link_keys` stays file-local. Units in brackets such as "[DU]" are just as common as parentheses, so I'll loop over both pairs, each only when the header ends with its closing character and the opener isn't at position 0. That keeps "(id)" from collapsing to nothing. A header like "x (a) [b]" loses "[b]" in the second pass but keeps "(a)" whatever the order of the pairs, since nothing trims the blank left before "[b]", so the header no longer ends with ')'. That is acceptable.

The ground reader then keeps its own alias lists (id, name, date and o3 variants), picks a separator from the header, and gains a date parser with three layouts. Tests should cover "Total ozone (DU)" with ';' and decimal commas, a tab-separated header with wmo_id and YYYYMMDD dates, and Station_Name with DD.MM.YYYY. They should also check that a bad date or a missing column is reported at the right column. Existing SiteLinks behaviour should stay the same for parenthesised headers.